Some TEF managers leave each request file in req\ until the next request overwrites it. The package then reads its own request back from req\ to see whether the manager has taken it. In an attended rehearsal, that read-back looks like a manager answer. The record can then count two answers for one sale, and the sale's result can be judged against the wrong exchange or marked as a premise not met. Only the read of the approval in resp\ should count as the answer. A sale with a read-back should then be judged as returning correctly, with no unmet premise.

In attended mode, Evidence builds the timeline from the host journal and the package's file events, with UsePackageExchange, then Finish, and then Judge marks the case. The package renames ~intpos.001.tmp to intpos.001 in req\, polls intpos.sts in resp\, and reads the answer from resp\intpos.001. A manager that leaves requests in req\ adds one more read: req\intpos.001, whose bytes are exactly the request just written. The test I'm adding assumes that read has to be told apart from resp\intpos.001 by folder or content, and I expect that is currently the problem: the read-back ends up as an answer, or it takes the place of the real one. I still need to confirm this in the code that turns file reads into timeline events.

The fix belongs where reads are classified. A read from the request folder is the package checking on its own request, not a reply, so it should not count as one. I could match on the bytes being identical to the last request written. However, the folder is a clearer rule, and it still holds if the manager rewrites the file slightly. The approval read that follows it still has to be taken as the sale's answer. The status read of intpos.sts must keep its present meaning.

The test has to pin down three things. The journal should hold the rename, the sts read, the read-back from req\, and then the resp\ answer carrying Answer("5", "123456"), followed by the package returning true and step-end. It should yield exactly one "answer" event, "payment 1 returns" should pass, and no mark should have premise_unmet. The paths use backslashes and lower-case c:\tef_dial, as a real manager writes them. Any path normalisation therefore has to keep req\ and resp\ distinct.